Health checks ignore the configured check interval, timeout, fall and rise. They always use built-in constants, and a single answer brings a down server back. Checks should follow each server's configured settings: it goes out after `fall` misses in a row and returns only after `rise` answers in a row. Only then do administrators' tuning choices actually take effect.

Today qnHealthClaim schedules the next check at the larger of QN_CHECK_INTERVAL_MS and QN_CHECK_TIMEOUT_MS, and qnHealthClaimInit uses QN_CHECK_INTERVAL_MS. The documented fall count is QN_CHECK_FALL. In qnHealthRecord, any answer to a down server flips it straight to up. So checkinterval, checktimeout, checkfall and checkrise from the server config never reach the board.

I'll keep one process-wide settings value, set from the config in quon_init before the children start. Claim and record read it there instead of the constants. Threading the settings through every call would touch all callers for no gain. Rise needs a new answersInRow counter, reset when takeSlot takes the slot. While the server is down and the count is below rise, the record returns SAME and zeroes nextCheckMono, so the confirming check is due at once, just as a miss is confirmed. Presumably a miss resets answersInRow in the failure branch; I still need to confirm that.

The test sets interval 2000, timeout 500, fall 3 and rise 2. It feeds ok, miss, miss, miss, ok, miss, ok, ok and expects the server to go down on the third miss. The lone answer between misses must not bring it back; the final two answers do. After that a claim succeeds at once, fails at exactly 2000 ms later and succeeds at 2001. The test then restores the defaults.